A money run over many plays and many draws can ask for more memory than the machine has. It then fails badly or is killed partway through. It should refuse up front, with a clear user error, when the work will not fit in the memory available.

Right now runMoney reads the prizes, draws and plays and goes straight into replayPlays and the band computations. Nothing checks how big the job is against the machine. The band code is being changed to hold the plays and the draws separately, never the plays times the draws. It can now report how many bytes it would take through playsBandBytes and randomDrawsBytes. So the sensible guard is a single check placed before the replay. It asks a limit helper, moneyRunRefusal, whether this game, these plays and this many replayed draws fit in availableMemoryBytes(). If the answer is a refusal message, runMoney returns userError with it, the same way it handles a bad prize read.

I am putting the decision in its own helper rather than inline so it can be tested without touching the machine's real memory. Those tests should pin down a few things. An input that fits passes. One that goes over is refused with the message. The estimate grows with plays plus draws and not with their product. I also need to check what the memory query returns when it cannot tell, and make sure an unknown amount does not refuse every run.